Several server-bar view tests open the authentication panel the same way: type a host, click the auth toggle, wait for the panel to appear. That copy-paste makes the tests noisy and easy to let drift apart. The shared test session should offer one way to do this, usable with or without an address.

Today several tests in the server bar view suites repeat the same three steps. It calls QTest::keyClicks on "host-input", clicks "auth-toggle", then waits with QTRY_VERIFY until the "auth-panel" QFrame is visible. One test skips the typing because the host is already filled from stored credentials. I want a single helper on ServerBarSession, the shared session struct, next to find<T>(). It takes an optional address and types it only when the address is non-empty, so both kinds of caller fit.

QTRY_VERIFY only works inside a test function, so the helper waits with QTest::qWaitFor and returns a bool marked [[nodiscard]]. Callers then write QVERIFY(session.openAuthPanel(...)), and a failure still reports at the call site. The header needs the QFrame and QLineEdit includes for the lookups. The existing tests cover the helper: they should keep passing once they are rewritten to use it.